The same Bresenham line routine is copied into three canvas implementations: the in-memory test canvas, the raster test canvas and the app's back buffer. Any fix or rule change must be repeated three times and can drift. We want one shared definition, so that every canvas draws exactly the same pixels, end point excluded.

Today MemoryCanvas::Line, RasterCanvas::Line and BackBuffer::Line each carry their own copy of Bresenham. Each steps from (x0, y0) and stops before (x1, y1), and each pulls in <cstdlib> just for std::abs. The copies differ only in what they call per pixel: SetPixel in the two test canvases, Plot in the back buffer. The real risk is that tests pass on a test canvas whose line rule no longer matches what the back buffer draws.

I'll put one templated pixel walker in the header that defines Colour and Canvas, and give it a callback. A virtual helper on Canvas would not fit, because BackBuffer already holds m_lock and must call the lock-free Plot, not a locking SetPixel. A template lambda also keeps the per-pixel call inlined. The per-class extras stay where they are, in each class around the call: the line counter, the line log, and Touch in BackBuffer. Once the three copies are gone, <cstdlib> moves into the header. A test should pin down that the end point is left out, that a zero-length line plots nothing, and steep, shallow and negative-direction lines.